The code that works out which helper executable the app ships sits inside the admin install/remove setup code. Other parts that care about the helper's identity should get that answer from one dedicated place, without depending on the installer. The tray's "install helper" action should keep installing the same helper.

Today the tray's installHelper action builds a platform::HelperInstall from app::bundledHelperPath(), tarrow.paths().helperSHA256, tarrow.paths().request and getuid(). bundledHelperPath lives in the helper setup code next to asAdmin, installHelper and removeHelper. It reads the /proc/self/exe symlink and returns "tarrow-helper" in the same directory. If that read fails, it falls back to the bare name "tarrow-helper". That fallback is a relative name, and it probably resolves against whatever the working directory is. Keeping the lookup in the installer module means anything else that needs to know which helper we ship has to pull in the admin-script code. That is the wrong dependency.

I'll move the lookup into its own helper identity unit and have the tray call app::bundledHelper() from there. I'll delete the old declaration, its definition, and the now-unused <filesystem> include from the setup code. Other callers of bundledHelperPath still need a look, and they should switch to the new call. The new function's result still has to fit as the first field of HelperInstall. A test should pin down that the helper is found beside the running program. It should also decide and check what happens when /proc/self/exe cannot be read.